A function spec that uses /extern is only partly validated. Entries after /local, and before /extern, are never checked. Between /extern and /local, any word that is not a plain word, such as a lit-word argument or a refinement, wrongly raises the bad-func-extern error. With /extern present, the whole spec should be checked the same way: words of any kind, type blocks and doc strings pass, and anything else raises bad-func-extern.

In collect_words, once an /extern entry is found, the code walks forward from it. When it meets /local, it collects the plain words after it and stops. Until then, it fires script_bad_func_extern on any entry that is not TYPE_WORD, a block or a string. That check has two problems. It never looks at entries before /extern or after /local, so an integer in either place goes through, and after /local it is silently dropped. It also treats only TYPE_WORD as a word, so a set-word, lit-word, get-word or refinement placed between /extern and /local is rejected.

I want to separate the two jobs. The forward walk will only find /local and collect what follows it. A second pass will then run over the spec from its index, spec->data1, up to length. Entries of word-like types (word, set-word, lit-word, get-word, refinement) are accepted there, as are blocks and strings, and anything else fires the error. Starting at data1 rather than 0 respects a spec that is not at its head. /extern and /local are refinements, so they pass this check. The tail is still set at the extern's position afterwards.

Tests should cover three cases. An integer before /extern raises the error. An integer after /local raises it too. A lit-word argument or a refinement between /extern and /local is now accepted.